Listings show stale or missing stock states today. The folder listing looks an image up in the catalogue only once its thumbnail is cached, so archives, unreadable pictures and first visits show no states. A file whose content changed after the catalogue recorded it keeps its old digest. Every listing (folder, session, agency, filter) should show each catalogued file under the digest of what it holds now, with its recorded states, and the catalogue should follow the change.

In the folder processor's AddItem, the catalogue is consulted only inside the cached branch. It calls IsKnownFile, then GetMD5ByPath, then reads IMAGE_STOCK rows through readStateRows and statesOf. An archive or an unreadable picture never gets a cached thumbnail, so it never gets its states. A first visit shows none either. The session, agency and filter processors take ImageData straight from catalogue rows. If a write stopped between changing the file and updating the catalogue, those listings show the old digest. I want the lookup to run whatever the cache holds. A helper, CurrentCatalogueMD5, compares the recorded digest with the file's real one and re-keys the record through ChangeImageMD5 when they differ. It keeps the recorded digest for a missing file or one that cannot be hashed.

In this header I declare two protected helpers. imageStates(md5) returns one image's state rows in catalogue order. refreshIdentity(image) is called before each catalogue-driven listing appends an item. ChangeImageMD5 now takes the path, so the thumbnail-rebuild and keyword actions change with it. Tests should pin down that an archive and a broken picture show "Accepted" on both visits. They should also cover every listing showing a changed file under its real digest, with its states, session entry and keywords carried over.